The first visit to the storefront page still does all of its form work at click time. The list form is loaded, and a copy is made for substitution, only when the user clicks. We want that work done ahead of time, from the game's frames. The visit must still show exactly the same page and windows as a visit with nothing prepared.

Today CFormWindow::PrepareForm calls CopyForm(FindListForm(formName)). FindListForm works out the item index from the name, with anything out of range falling back to item 0. It then prepares the item, which runs its post-load step, and the copy is made from its canonical text. All of this costs time at the visit. I want to load the list form and make its copy ahead of time, and hand that copy over on the first request. I keep it only when nothing has loaded the form yet. If a first user already loaded it, that user made its own copy, and a copy made now could show stale values.

I keep the prepared copy keyed by the form pointer. The take then only matches the exact form it was made of, and any other form falls back to CopyForm. It hands over once and clears the key. The index logic moves into a shared ListFormIndex so the "already loaded" check uses the same item FindListForm picks. An empty list prepares nothing, and a copy that fails to read leaves no key. Because the list may free forms at library start and shut-down, the copy has to be dropped there; those call sites still need wiring. Tests should pin down that a prepared first visit gives the same pixels and windows as an unprepared one. They should also check that the copy is used once, and that it is gone after a drop.